Several source files, this test file of built-in images and palette among them, do not match the project's formatting style. Some expressions are wrapped where they would fit on one line, and trailing comments are lined up by hand in ways the formatter would not keep. Tables of initialisers are not column-aligned, and some one-line function bodies break the brace style. As a result, running the formatter produces noise unrelated to any real edit. The code should be brought into line with the formatter so that later changes show only what they actually do. Behaviour must not change.

In this test file, the code already works. The `PenAt` helper reads one byte per bitplane from `bytes` at plane offset plus row offset plus `x / 8`, tests bit `0x80 >> (x % 8)` and builds the pen. `BoardPicturesAreListedInOrderAndNullTerminated` compares `lstImg` against `frame0` to `frame14` and expects 16 entries. The logo test counts pens 144 to 159 as blue ground and checks pens 10, 15, 2 and 17. The palette test samples sixteen pens against RGB values. None of this needs fixing. The only problem is layout: the index expression in `PenAt` is broken across two lines, the trailing comments in the logo test are aligned to a column the formatter does not choose, and the `expected` and `samples` initialisers are laid out by hand.

The cause is that these files were written or edited without running them through the formatter. The same drift shows up across the project. Helpers like `PenPicture::At` and `ComposedScreen::At` have single-line bodies. `NodeOf` and `Measure::Width` are one-liners too. `CutBitMap`'s signature and several stream expressions are wrapped early. Comment columns on the `Screen` and `Window` fields are padded by hand. Every time someone formats a file they touch, all of this reflows, and the real edit is lost in the noise.

I'll let the formatter decide everything rather than hand-tune each spot. I could argue that the hand-aligned `samples` table reads better as it is, or protect it with format-off markers. But the formatter's own column alignment for braced initialiser lists already gives a readable grid. In that grid the entries are padded so `{2, 0xFFFFFF},` and `{101, 0x07BF00},` line up. That keeps the table tidy without exceptions I'd have to maintain. The same goes for `expected`: padding `&frame2,` and the entries after it lines them up over `&frame10` onwards on the next row. For the trailing comments in the logo test, the formatter aligns them one space after the longest statement in the block. That differs from the manual padding, and I'll accept it.

The thing to watch is that nothing semantic moves. In `PenAt`, joining the index onto one line must keep the same operands and casts: `planeBytes * p`, `rowBytes * y`, and `x / 8`, all as `size_t`. In the palette samples every pen/RGB pair must stay paired and in order. For example, 0 stays with 0xC0C0C0 and 254 with 0xC72B2B. The sample count must stay at sixteen. The comments "mostly blue ground", "yellow lettering", "the flag's green,", "white" and "and red" must keep their wording and stay on the same `EXPECT_GT` lines. The other files need the same careful treatment. Expanding `At` or `NodeOf` into multi-line bodies must not alter their return expressions. Rewrapping `LayoutColumn`'s `itemWidth` sum must not change its operator grouping.

No new test is called for, since nothing should behave differently. The existing suite is the check. The built-in image and palette tests, the golden-picture comparisons and the menu layout tests should all pass exactly as before. Beyond that, running the formatter a second time over every touched file should leave it unchanged, which shows the files now sit at the formatter's fixed point.